A single flaw in a settings file currently makes every setting in it disappear. If one line lacks an '=' or a section is written twice, opening any key in that file fails as though the file did not exist, and nothing says why. Settings should survive local damage: every well-formed value should still read, a section written twice should count as one section in which later values win, and each problem should be logged as an error with the file path and line number. Each problem should be logged once per process, not at every read.

Today `RegistryKey::open` hands the store file to Boost's `read_ini` and catches any exception into `REGISTRY_FILE_NOT_FOUND`. As far as I know, `read_ini` throws on a line without '=' and on a repeated section name. Either one throws away the whole tree, so every key in the file, including ones far from the bad line, looks absent. The catch also drops the message, so the user has no clue. That is the fault: all-or-nothing parsing plus a silent catch.

Catching more narrowly or re-parsing after an error would not help, because the Boost parser has no mode that skips a bad line and continues. I'll write a small line parser inside the file instead. It handles blank lines, comments starting with ';' or '#', "[section]" lines and "Name=text" lines, with names and text trimmed. Sections go into a map of maps keyed by the exact section name. That also keeps the current behaviour that key paths with dots are looked up by name, not as ptree paths. `open` then moves the matching section into `m_values`, which probably has the same map type and needs a quick check. A missing file or missing section still gives `REGISTRY_FILE_NOT_FOUND`.

For recovery, a line with no '=' is reported and skipped. A repeated section is reported and merged into the same map, so keys that appear only in the first copy remain and the later values win. A '[' line without a closing ']' is reported, and the current section is cleared, so the values under it go nowhere rather than being added to the previous section. Values before any section are dropped without a report, since they belong to no key. A key repeated within one section simply takes the last value, with no report.

Reporting needs care. `open` runs on every read, and `readRegistryString` probably opens a fresh key each time. Logging at every parse would flood the log. So the report goes through one helper that remembers (path, line) pairs behind a static mutex and logs at ERROR on a "RegistryKey" logger, with the path, the line number and the problem text. The pair is only marked as reported when the root logger already has appenders. Settings are likely read before logging is configured, and otherwise the first and only report would go nowhere. A problem found that early will be reported again once an appender exists.

Elsewhere, the project now needs log4cplus in this unit's link, and it may no longer need Boost property_tree at all. That build change and any other use of property_tree still need a look. The test file needs the log4cplus headers for an appender that captures events.

The test should write a file with a leading comment, the client key section, a second section, a stray line, and then the client key section again with a new Level. It should read the key three times and expect Level to be the later value and the first-only value to still be present. It should also check that the other section still reads. An appender on the root logger should capture exactly two ERROR lines, line 7 for the missing '=' and line 8 for the repeated section, each once despite the repeated reads. That pins down recovery, merging, line numbering, exact message text and once-only reporting together.